Gate-id codes are defined separately in several places. One place keeps a name table, another keeps an op table indexed by code, and this file defines its own local constants for identity (1), unitary (22) and measure (45). The encoder also compares against a bare 0 for custom ids. Nothing ties these together, so reordering or adding a gate can quietly desynchronise them, and the measurement and bulk-support queries here would then misclassify gates. One list should define the codes. Every consumer, this file included, should refer to gates by name.

This file answers structural questions about a store: whether gates are bulk-supported, whether any gate measures, and whether all measurements sit at the end. It recognises three gates by hard-coded numbers in file-local constants: kCodeIdentity = 1, kCodeUnitary = 22 and kCodeMeasure = 45. Those numbers are only correct because they happen to match positions in the name table ("i" at index 1, "unitary" at 22, "measure" at 45) and in the executor's op table. If anyone inserts an id earlier in the list, has_measurement, the PlanWalk dynamic-circuit check and gate_bulk_supported all go wrong without any compile error.

The fix is to drive everything from a single gate-id list. That list is probably an X-macro whose rows give each name and its op, and it expands into the name array, the op table and an enumeration of named codes in gate_codes. This file then includes that header and uses gate_codes::measure, gate_codes::i and gate_codes::unitary. The alternative would be to keep the local constants and add static_asserts against the name table. But the name table's lookup isn't constexpr today, the asserts would still have to be repeated in every file, and named codes remove the duplication outright.

The behaviour here must stay exactly the same. A measure gate still sets measures, and sets placed_measures when it has any ambient targets or controls, is non-classical, or has a classical bit count that differs from the target count. Identity still doesn't count as "others", and it may follow measurements without making the plan dynamic. Unitary is still supported only when it carries a matrix. Code 0 stays reserved for custom ids, with a leading Op::none in the op table. The encoder switches to gate_codes::custom. The name table and op table both expand from the list, and the op table gets a static_assert on its size and spot checks for cx, unitary, measure and rzz.

For tests, the codes must still match the gate names: "measure" must map to gate_codes::measure, "i" to gate_codes::i and "unitary" to gate_codes::unitary. Circuits with a terminal measurement, a measurement followed by identity, a measurement followed by another gate, and a unitary with and without a matrix should give the same has_measurement, plan and bulk-support answers as before.